Every GUI test class in the suite repeats the same per-test setup and teardown: a fresh test environment, a reset register state, destroyed forms, and a check that no window is left visible. The copies have begun to drift. The suites should share one definition so that each test starts and ends the same way.

TestRunning, like its sibling suites, derives from QObject and carries its own env member. Its init() makes a new TestEnvironment and calls ResetRegisterState(). Its cleanup() calls DestroyForms(), resets env, and verifies NoWindowVisible(). The copies already differ. TestFrame's init() skips ResetRegisterState(), and TestTray's cleanup() also restores QGuiApplication::setQuitOnLastWindowClosed(true). I will move env, init and cleanup into a common GuiTest base that derives from QObject. Each suite then derives from it, drops its own copies, and keeps using env unchanged.

QtTest's init and cleanup slots should fire from a base class, but I should still confirm that the base declares them as private slots and that env is protected. The base has to cover the union of the old behaviour: reset the register state every time and restore quit-on-last-window in cleanup. Otherwise the tray suite loses that restore and the suites that reset the register state lose that reset. For TestRunning the setup stays the same, and every test here should still pass as before.